Several lines in the grass file reader run past the project's line-length limit, as do lines in other grass sources and tests. They should be rewrapped to fit, so the code reads consistently and passes formatting checks, with no change in behaviour.

In readGrassFile, the record-count bound is one long ternary. It gives zero when bytesLeft reports a negative value. Otherwise it takes the smaller of found.declared and the remaining bytes divided by kGrassRecordBytes. The read loop's condition also sits on a single overlong line. The logic is fine; only the layout breaks the width limit. The same kind of rewrapping is needed in the neighbouring grass sources and tests, including the ImageGround constructor, grassSwayPoint, grassSwayAt, buildGrassBladeVertices, the CGrassPatchSceneNode constructors and the growth tests.

I'll break the lines where a formatter naturally would. The ternary moves to its own lines under the initializer, and the loop condition splits after the &&. That is better than adding helper variables, because the bound and the order of the reads stay exactly as they are. I must keep the short-circuit order, so fread is still only called while found.whole is below found.declared. Nothing should change in behaviour, so the existing tests should pass as they are, and a formatting check should report no further changes.